The game-flow GL tests have grown slower and harder to read than they need to be. Several state-table rows only repeat transitions that neighbouring rows already prove, and a few checks go beyond what each test is named for. The replay test also hides its steps in file-local helpers, one of which finds the "finish" entry by index and works out its pixel position by hand. I want this file trimmed to the rows and checks that carry weight, with the replay test reading top to bottom, and nothing it actually covers lost.

The state table in GameStatesGLTest walks a path of steps and checks the resulting state. Some rows add nothing. "menu:help esc" returning to MainMenu is the same escape from a screen that "menu:credits esc" already proves. "start esc menu:highscores esc" returning to GameMenu mirrors "start esc menu:help esc". "start points esc menu:finish esc" probably repeats what the name-entry tests cover, though I should check that before dropping it. No remaining row uses the "up" step, so I can take it out of specialKeys and out of the comment listing the step names. The "w" row already shows that the up direction turns only one page.

In the difficulty test, the name says the game starts on the chosen level. Comparing shipLife with the Hard level is enough to show that, so the extra asteroidCounts check can go. The music test is about which music the keys act on. The '+'/'-' ramp check, where both keys together stop the adjustment, is a key-pair behaviour and belongs with the input tests, not here. I'll remove it from this test.

The replay test currently calls flyAndFinish and playBack from an anonymous namespace. flyAndFinish finishes the game by taking getGameMenu()->getEntries()[3] and converting its normalised position through Viewport::current() into a pointer move, a press and a release. That depends on entry order and screen mapping, both unrelated to recording. GameStage already offers choose, so I'll inline the flying, firing and pausing sequence into the test and finish with choose("finish"). One difference needs care. Every send ends with a frame, so the old click sequence always ran one frame after the release. With choose, I have to call game->frame() myself so the recording is completed before I read "last.replay" and assert the state is MainMenu. Without that frame, the recorded end marker might not be written yet. Once nothing uses Viewport, its include goes too. send stays, now at file scope because the namespace wrapper is gone.

For playback I'll declare one onEnd lambda that captures both the summary and the failure reason, and reuse it for the faithful run and the diverging run. The faithful run then checks that played equals recorded.end, using what the callback actually received instead of getLastSummary. That ties the check to the callback contract the test exercises. The diverging run bumps every checksum by one and expects played to differ from recorded.end, the failure to mention "diverged", and the world to be gone. Because the same played and failure variables carry over between runs, the divergence assertions must hold on the new values. The expectation that failure contains "diverged" makes sure a stale empty string from the first run cannot pass. In the highscores test, playback only needs to run to its end, so calling playReplay(last, true) without a callback and looping on isPlayingBack is enough. I should confirm that this overload exists and accepts no callback.

The other test files get the same treatment. The pad translator cases use designated initialisers instead of a holding helper. The input listener-deletion check folds into the last-position test. The menu pointer and left-button tests merge, and a few redundant screen assertions go.

After the change, the behaviour still pinned down is this: escape and menu paths still reach their states, the chosen level is in force, a game is recorded completely when it returns to the main menu, a faithful replay reports the recorded end with no failure, and a tampered replay reports divergence and clears the world.